The effects panel in the main window is only a placeholder: it shows an "Effects" caption and nothing else. There is no way to change tempo, pitch, volume or the bass/mid/treble equaliser while a song plays, and none of the keyboard commands operators rely on for this exist. The Ctrl+Q key has been left free for the equaliser switch but does nothing yet. The panel should hold working controls. Tempo and pitch should be reachable from a menu with function keys, and the volume, equaliser and clear-effects keys should work from anywhere in the window, with the on-screen controls always agreeing with the keys.

Right now `buildPanels` gives `m_panel5` a `QVBoxLayout` holding a label named "lEffectsCaption" and a stretch, and nothing more. `buildMenus` has File, Fade and a set of hidden commands for focus moves, refresh and the split-screen slider. A comment there already keeps Ctrl+Q for the equaliser switch, but nothing is bound to it. So the only thing missing is the whole effects feature. Nothing is broken.

I want the state and the widgets kept apart. An `Effects` object owns the values: the three equaliser bars, tempo, pitch, volume and the equaliser flag. It is built from `m_engine` and `*m_player` and plugged into the player so playback uses it. An `EffectsView` builds the sliders and labels inside `m_panel5`. Two things follow from that split. The keyboard commands can call straight into `Effects` without going through widgets. And moving a slider by hand has to run the same change as the matching key. The placeholder layout has to go, because a widget takes only one layout and the view will probably set its own on `m_panel5`. Holding `m_effects` in a `unique_ptr` and `m_effectsView` as a raw pointer parented to the panel follows how `m_transport` and `m_songSlots` are held now. The header needs forward declarations, the two members, and an `effects()` accessor so the tests can read the state.

Order inside `buildPanels` matters. `m_effects` needs `m_player` to exist, so it goes right after `m_transport`. The view needs both. The player's `hooks.tickExtras` gets a lambda that calls `uncheckWhenFlat` on each tick, so the equaliser checkbox clears itself once every setting is back to flat. That lambda captures `this`, and it only works because `m_effects` is set before the player starts ticking.

Tempo and pitch go in a new "Tempo/Pitch" menu. Its Tempo submenu has Increase on F4 and Decrease on F3, and its Pitch Shift submenu has Up on F6 and Down on F5. F5 alone must not collide with the existing Ctrl+F5 Refresh, and they differ by modifier. I also add the submenu actions to the window itself, probably for the same reason the transport keys work from anywhere: shortcuts buried in submenus should fire whatever widget has focus. The rest go through `addHiddenCommand`. Ctrl+V and Ctrl+Shift+V change volume, and Ctrl+Alt+V toggles the volume slider. Ctrl+B and Ctrl+Shift+B move bass, Ctrl+T and Ctrl+Shift+T move treble. Ctrl+Shift+M lowers mid, and no key raises it. Ctrl+Q toggles the equaliser and Ctrl+C clears the effects. An "up" on a bar passes −1 to `moveBar`, because the bar value runs the other way from the boost the label shows.

Ctrl+C and Ctrl+V are normally copy and paste. Whether taking them window-wide gets in the way of the line edits needs a look. The missing mid-up key is deliberate, and a test should catch anyone who fills the gap by accident.

The test should start a song, put focus in the file list, and press keys there. Ctrl+T should set `bars[2]` to 9, show "1" in "lbTreb", and move "vsEQTREBLE" to 9. Plain Ctrl+M should leave `bars[1]` at 10, and Ctrl+Shift+M should move it to 11. Pressing F4 twice should show "Tempo = 2" and move "tbTempo" to 2. F6 should show "Pitch Scaling = 1 semitones". Setting "tbTempo" to −5 by hand should show up in `effects.tbTempo`. Finally Ctrl+C should reset tempo to 0, all bars to 10 and volume to "Volume = 50".